When a record schema declares the same field name twice, the validating walk checks every field of that name. It reports a missing required key even when the last field of that name is optional. The boolean passes and the subtype check read only the last field of a name. Validation should do the same, so that the error report agrees with the boolean verdict.

Right now the walk loops over every field in `node.fields()` and looks each one up with `Values::find_field`. Any required field it cannot find is pushed as a "required key … missing" record. A record written with `a` required and later `a` optional therefore reports `a` as missing. The boolean passes and `record_subtype` in the other file skip every field that is not the last of its name. The dict itself can only hold one entry per key, so the report and the verdict disagree. To fix this I move the `FieldNameSet` lookup (`ctx.field_names->find(record_key(node))`, falling back to `field_name_set_of(node)`) ahead of the required-field loop. That is cheap, because the set is computed anyway for the entries pass that follows. Inside the loop I skip field `i` unless `names_unique` holds or `is_last_of_its_name` says `i` is the last occurrence.

Checking `names_unique` first keeps the ordinary case free of per-field work. The subtype check also drops its rule that a sup record requiring a non-last field has no members, so both sides agree. Tests should cover three cases: required then optional with the key absent gives no record; optional then required with the key absent gives one record; in fail-fast mode the return still happens after the first record.